The whole-window desktop tests start the real program, and its connectivity check reads the default route from whatever machine runs them. On a host with no network, or an odd one, the window can behave differently, so the tests depend on where they run. Tests need a way to say where that check looks for routes, while the shipped program keeps using the system's own tables. The start-up scaffolding these tests carry (temporary home, in-memory preferences, a Qt application, starting on the sample card, playing a row) should also be shared by other window test suites instead of living in one file.

Today the WholeWindow fixture builds everything itself. It owns a TempHome, a MemoryPreferences store, argc/argv and a QApplication. Its member initialiser calls start(), which sets the C numeric locale, sets LANGUAGE_ID to 0, applies the window theme and builds a WindowApplication with audioOutput "null" and no start notice, starts it on the sample card folder and spins for 0.3 seconds. It also has pathOf(row), play(row), which clicks then double-clicks a row and waits until player1 shows another playable recording past one second with the pause image on the play button, and the free helpers localDay and dayOf. None of this can be reused by another suite, and nothing controls where the connectivity check finds its default route, so it depends on the host's route tables.

I plan to give WindowApplication::Options a routes field of type RouteTables, from the Reachability utility, documented as where the connectivity check looks for a default route, and to pass it from the constructor into connectivity_ next to the probe config. The desktop main adds .routes = {} to its designated initialiser. I still need to check that NetworkConnectivity accepts the extra argument and that an empty RouteTables means the system tables, so the shipped program behaves as before. Putting the option on Options, rather than a global or an environment switch, keeps it next to audioOutput, which already exists for the same reason: a test-only substitute chosen at construction time.

The scaffolding moves into a shared WindowProgramTest base in WindowProgramFixture.h, which should probably also own the home, preferences, application, program, start(), pathOf, play and dayOf. The fixture there is the natural place to fill in routes so every window suite gets a predictable connectivity state. The includes for WindowApplication, MemoryPreferences, QtWait, SampleCardFixture, TempHome, PlayBarWidget, RecordingListWidget and ViewStyle leave this test file, so the header has to provide them. Whatever other suites need is the reason for the move, though I need to check which ones exist.

The one subtle point is construction order. WholeWindow keeps the references window and list, and they bind to program, so the program must exist before they are initialised. A member declared first, started_ = (start(), true), runs start() in the base's members' lifetime and before window. The base must make start() store the program rather than return it. The existing tests should pass unchanged. A useful added check is that a fixed route table gives the same connectivity state on any host.